Copying a table into a MariaDB target sends each group of rows as a multi-row INSERT, which is slow for large tables. Where the target supports it, rows should be bulk-loaded instead. Any value the server would silently change or skip must still be refused exactly as the INSERT path refuses it.

Today the writer's Job carries `together`, one multi-row INSERT for the group, and `run` executes it. When that statement fails, it presumably falls back to sending rows one at a time through `sendAlone`. The writer is built from the connection alone, so it has no way to use LOAD DATA LOCAL INFILE. I want each Job to also carry the same rows as tab-separated load lines. The Pump builds these only when every row in the group can be expressed that way. The writer then needs the load statement, passed to its constructor and defaulting to empty, and a `load` helper. The load runs first. I keep its result only when the stored row count equals the group's size and there are no warnings, because a warning means the server coerced or dropped a value that the INSERT would have refused.

Anything short of that rolls back to a savepoint and falls through to the existing INSERT path. That is why I undo and retry rather than accept the load's result. If the target refuses loads or savepoints outright, I clear `loadStatement_` so later jobs skip loading. A lost connection marks the writer broken. Tests should pin down a few cases: a clean load counts all rows, a warning leads to a rollback and then INSERTs, and a refusing target is never asked to load again.